The processor still passes host MIDI through unchanged. The key and chords options do nothing to what reaches the synth, and no chord tones are added. Host notes should be reshaped to the selected key, with chord tones that end with their note. The processor's audition logic also needs to be testable apart from the whole plug-in.

Today PluginProcessor::reshapeMidi only copies the host's events into reshapedMidi. The chord-note table and the chordNoteRecords vector sit unused in the processor, beside the noteOnStates array that getNoteOnStates returns. setAuditionNotes works out the held-versus-wanted note-offs and note-ons inline. I am moving the reshaping state into a MidiReshaper object that owns the reshaped buffer, the chord table and the note-on flags. The processor then just calls reshape, getReshapedMidi, reset and getNoteOnStates. The audition diff becomes a free function next to AuditionFifo, taking the fifo, the held list and the wanted list. It keeps the same behaviour: note-offs in held order, then note-ons in wanted order, on channel 1 with notes masked to 7 bits. It uses MidiReshaper::toVelocityByte for the velocity, so I should check that this matches the old jlimit/roundToInt mapping. A full queue drops messages.

The header needs <vector>, and the implementation needs <algorithm> and the reshaper header. numNoteOnStates should follow MidiReshaper::numTableNotes. A test should drive a C major key with chords on: a note-on and note-off inside one block. It should check that the synth gets the notes and that no note-on state is left set afterwards.